The form framework can open a program's main window but has no way to open a second form as a modal dialog over it. Some screens need one: a settings or confirmation form that the user deals with before returning to the main window. The logic should be able to open a form as a dialog owned by the current window and get control back only once the dialog is closed. The dialog's client area should be placed from the owner's client area at the form's own left and top. The owner should take no input while the dialog is open. The logic should be able to close the dialog, and Escape should close it just as its close box does. Both the Win32 and Qt front ends need this. Tests should be able to drive a dialog while it is on screen, without hanging if a test leaves it open.

Today the Win32 FormWindow always builds a top-level window. It picks a fixed or sizable style from `form.fixedSize`, computes the frame from the client rectangle in screen coordinates, and creates the window with no owner. After it is shown it raises Activate and Shown. WM_COMMAND with a zero lParam is always read as a menu item. Nothing in it opens a second form, and the formkit::Window interface has no operation for it. So my plan is to add ShowDialog and CloseDialog to the interface and implement them in both front ends.

On Win32 I want a dialog to be a FormWindow with the same controls, menu bar and event plumbing, not a separate class. I'll add a private constructor that takes an owner HWND. The public constructor delegates to it with a null owner, and `dialog_` is set when an owner is given. A dialog gets a popup style with caption and system menu and no sizing border. Its frame is still computed by WindowRectForClient and then offset by the owner's client origin, found with ClientToScreen. Create receives the owner so the dialog stays above it. I could have used a real Win32 dialog template and DialogBox. But that would mean giving up the form-built controls and duplicating the message handling, so I'm keeping our own window and our own loop.

ShowDialog builds the dialog on the stack and disables the owner. It then starts the dialog's events, since Load may already close it. If the dialog is still open, it shows it and runs RunDialogLoop until `dialogClosed_` is set. After the loop ends it re-enables the owner and activates it before the dialog is destroyed. Otherwise Windows could activate some other program's window. CloseDialog sets the flag and posts WM_NULL so that a loop blocked in GetMessage wakes up, sees the flag and returns. RunDialogLoop itself probably needs to exist or be adjusted in the base window code, and I need to check that.

Escape arrives as WM_COMMAND with IDCANCEL and a zero lParam, which would collide with the menu-item path. So for dialogs I catch it first and raise Unload for the form, exactly what the close box does. The logic then decides whether to close. The logic side also matters: an effect list containing CloseDialog must stop running steps after it, the way it already stops after the end effect.

Tests need to act on a dialog while its loop is running, because ShowDialog does not return until then. I'll add a DialogRecorder that registers itself in a file-level pointer for as long as it lives, and restores any outer recorder when it goes away. When a dialog handles its kShown message and is still open, the recorder counts it in `shown` and calls `onShown`. If the dialog is still open after that, the recorder counts it in `leftOpen` and closes it, so a failing test can't hang the suite.

The Qt FormWidget gets the matching behaviour. It uses window modality and a QEventLoop, places the dialog from `client_->mapToGlobal`, and lets closeEvent accept once `dialogClosed_` is set. keyPressEvent turns a plain Escape into close() for dialogs only. The RecordingWindow test double also needs both overrides. The tests should pin down that no step runs after CloseDialog, that Escape raises Unload, that a dialog closed during Load never shows, and that the owner is enabled again afterwards.